When many clients connect to the limited listener at the same moment, some of them stall for about a second before they get through. Separately, after a connection is handed over, the server can end up spinning on accept once file descriptors run out, instead of pausing and resuming. Bursts of connections should be accepted promptly, and running out of descriptors should never cause a busy loop.

Today EcouteLimitee::Ecouter calls listen with Qt's default backlog of 50. In a burst that queue fills quickly, the kernel drops the extra SYNs, and those clients only retry after their retransmission timeout, which is about a second. I'll set the backlog before listen from limites_.maxTotal. It sits between a floor of 128, so small limits still absorb a burst, and a cap of 4096, so a huge limit doesn't ask the kernel for an absurd queue. The kernel may cut it further anyway.

The second problem is in Accepter. Our own loop accepts sockets and pauses and resumes itself on EMFILE. But taking the connection makes QTcpServer switch its own accepting back on, and its accept would then spin on EMFILE. So I'll call pauseAccepting right after each addPendingConnection. Any other place where QTcpServer might resume accepting still needs a check. A test should open many clients at once and check that each connects without the one-second delay, and that CPU stays quiet while descriptors are exhausted.